The settings file reader treats only LF (optionally preceded by CR) as a line end. A hand-edited store whose lines end in a lone CR, or that mixes CR, LF and CR LF, is read as fewer, longer lines than QSettings sees, so keys in it go missing and a save can write in the wrong place. Every CR LF, lone LF and lone CR should end a line, as for QSettings. Unchanged lines must keep their own bytes and ends, and lines we write must never merge with a neighbour into one CR LF and make a blank line vanish.

Today the SettingsFile constructor looks for the next '\n' with indexOf. If the byte before it is '\r', it splits that off into the line's end, so Line::end is "\n" or "\r\n". A CR not followed by LF stays inside the text. A file written with lone CRs therefore becomes one line whose text holds every CR. Its keys can't be found, though QSettings reads them. Because of that, endLastLine has a special case: if the last text ends in '\r', it ends the line with "\r\n" so the stray CR doesn't join a following "\n".

I want a single rule for where a line stops: the first CR or LF from start, or the end of the bytes. I'll put that in a small lineEnd helper. The end then takes two bytes when it is CR followed by LF, and one byte otherwise. The first end found still becomes m_newline, which can now be "\r". I'm keeping the idea of one newline for new lines, taken from the first line, rather than guessing the file's style from what it mostly uses. It's simple and already documented, and I only need to add that new lines end as the first line does.

The harder part is writing. With lone CRs allowed, a written CR directly followed by an LF is read back as one CR LF, and the line between them disappears. Two places can cause that. In setValue, a new key line inserted before a blank line whose end starts with '\n' would, if m_newline is "\r", swallow that blank line, so there I end it with "\r\n". In sectionToWrite, the blank line that separates a new section is written right after the last line. If that line ends in a lone CR and m_newline is "\n", the blank line would vanish, so I reuse the lone CR. The endLastLine special case no longer applies, because text can't end in CR now, and it reduces to m_newline.

Edge cases to keep in mind: a CR as the very last byte is a line end, not text; a CR LF split between lines can't happen, because the pair is taken together; a last line with no end still gets "". The header comment and the Line::end comment in the header file need to list "\r" and say that a file may mix ends.

Tests should use hand-written stores with lone CRs, lone LFs, CR LF and mixtures. They should check that values read as QSettings reads them. They should also check, line by line with each line's own end, that a save keeps untouched lines byte for byte, and that adding a key before a blank LF line, or adding a new section after a lone-CR line, leaves the blank lines in place.